When a V3 file is read, each member brings its own material and cross-section data inline. Today the reader probably creates a fresh material and a fresh section for every member, even when many members carry identical values, so the system fills up with duplicates. Members whose material values match should point to one shared material, and members whose section values match should share one section. The shared objects should be created in order of first appearance. This keeps imported systems compact and editable: changing one material should affect every member that uses it.

The V3 member record holds everything inline: E, G, alpha, A, Iy and two more section values, the specific weight, the standard, material and profile texts, a type string, a rotation flag and a database id. I need to check how the reader turns that into objects. I expect it builds a new material and a new cross-section for each member. That would explain duplicate entries after import, because the format has no separate material or section table to refer to.

The fix is to look up an existing object with equal values before creating one. The key question is what counts as equal. I do not want to key on the database id. Two members can carry different ids, 7 and 9, and still describe the same steel and profile, so they should share both objects. Keying on the profile name alone is also too loose, since A or Iy can differ under the same name. So a material matches on its numeric values and its standard and material texts. A section matches on A, Iy, the other section values, the profile text and the rotation flag. The section key must not include the material. A member that differs only in its standard text gets a new material but keeps the first section.

On edge cases, I compare the doubles exactly. 78.5 against 78.6 is clearly different, and I see no reason to add a tolerance that could merge values the user kept apart on purpose. I also compare texts exactly. "DIN18800" and "DIN 18800" stay two materials, because I do not want to guess at normalizing them. A rotated member with otherwise identical data needs its own section, and a second rotated member with the same data should reuse that section. Start and end sections of a member point to the same shared object.

The reader change goes wherever members are built. That may need equality helpers on the material and section classes, or a local lookup over what the system already holds. I also need to check whether a database lookup runs when one is available. The test calls NoDatabase so that only file values decide, and I want to see how a database might affect the result.

The test should build ten member records: a base record and nine that each vary one field from it. It should assert exactly 4 materials and 5 sections. For each member it should check, by index, which material and which section it points to. Those indices follow first appearance, which also fixes the creation order. It should check both the start and end section so the shared-pointer behavior is explicit, and use SCOPED_TRACE so a failure names the record.